When several outputs are written in one run, and putting one of the new files in place fails, the outputs before it have already been replaced while later ones keep their old content. The user ends up with a mix of old and new files. Where the system allows it, a failed run should leave every old file as it was. Some failures should also be caught before any encoding starts: a socket given as an output, or an existing file that cannot be replaced. Today these fail late or in confusing ways.

Right now `OutputTransaction::Commit` walks `m_pending` and calls `RenameOver` on each replacement in turn. It drops an entry from the front only after its rename works. On the first failure it returns `CannotWrite`, and every target before that one has already been overwritten, with no way back because a rename over a file destroys the old one. `FindOutputTarget` also lets some doomed targets through. A socket comes back from `KindOf` as `Stream`, so it is treated as something to write in place, even though a socket cannot be opened as a file. A regular file that is immutable, append-only, read-only, or owned by someone else in a sticky folder is only found to be unreplaceable when the rename runs, after all the encoding work is done.

To make the commit reversible I want a platform `ExchangeFiles` built on `renameat2` with `RENAME_EXCHANGE`. It returns false where the call is unsupported, and always returns false on Windows. A helper, `PutInPlace`, returns an `Undo` for each target. An exchange is undone by exchanging again. A target that was missing is undone by renaming it back. A plain rename over a file has nothing to undo. On failure, `Commit` runs the undos in reverse order. Once everything succeeds, each replacement name holds either the old file or nothing, so I remove them all with `RemoveFile`, which does nothing when the file is absent. I am not using a backup copy of each old file, because that costs space and is still not atomic. The undos ignore errors, so the rollback is best-effort only. `PutInPlace` sits in the anonymous namespace, so `Pending` and `Undo` must become public. On failure `m_pending` is left as it is; whether the leftover replacement files get cleaned up elsewhere still needs a look.

For early checks, I am adding a `Socket` kind and a `CheckReplaceable` function. On POSIX it checks the immutable and append-only flags on Linux and the sticky-folder ownership rule. On Windows it checks the read-only attribute. Tests should pin these down. When a later target fails during commit on Linux, the earlier targets must keep their old content. A missing target must not survive a rollback. No replacement names should be left behind after a successful commit. Finally, sockets and read-only files must be rejected by `FindOutputTarget`.